In the bookmark properties dialog, a long date (Created, Modified, Last visited) can be wider than its field. Today the field only scrolls to show the start of the date, so the rest is cut off. The dialog should grow wide enough to show the whole date. Only a date wider than even the screen should still be clipped, showing its start.

Right now SetBookmark fills txtDateCreated, txtDateModified and txtDateLastAccessed through StampText, or "Not yet visited" for an empty last-access date. It then sets each cursor position to 0, so an overlong date shows its day and loses its tail. Long locale formats overflow the fixed designed width. I'll reuse the shared widening helper from fitted_texts, which the FTP properties dialog also uses. I give it three groups: the texts that must fit, the controls that stretch with the dialog, and the buttons that move over. The texts are the three dates. The stretched controls are TabControl1, txtComment, lblType, txtLocation, grpSite, cbHost and the date fields. The moved buttons are btnBrowse, Button1 and Button2.

Widening has to run after the texts are set, because it measures them. I keep the setCursorPosition(0) loop as the fallback for when the screen width caps the dialog. A test should check two things: a long date widens the dialog until the full text fits, and a date too wide for the screen still shows its start.